When the link to the vote service drops and then comes back, the audience vote windows can keep showing counts that are too high. Clicks counted on the spot may never have reached the service. After reconnecting, the next vote record from the service should set the shown counts, including lowering them. The ticket state should also be asked for again.

Today NormalVoteWin::showRank only overwrites a row's count label when audience::keepsShownCount says the shown text should not be kept. That check is probably there so a locally counted click is not undone by a stale record. After a reconnect, though, that optimistic number may be wrong, and the service's lower count never replaces it. So I need a one-shot override: a member replaceShownCounts that forces setText in showRank. showVote clears it once all ranks are drawn, so only the first record after the link returns wins unconditionally. A permanent bypass would bring back the flicker that keepsShownCount prevents.

The entry point, expectServiceNumbers, sets the override and also clears optionLimitSet, so the ticket state gets requested anew. clearOptionLimitFlag keeps its narrower meaning. GroupVoteWin needs the same treatment in refreshColumn and showVote, plus header declarations. A test should pin down three things. After expectServiceNumbers, a lower count from the next showVote replaces the shown one. A later lower count does not. isOptionLimitSet reads false.